`huber_loss` and `cross_entropy` only work on host tensors. Their GPU path is still marked as pending, so a model whose predictions and targets live on "cuda" cannot compute its loss without moving everything back to the CPU first. Both losses should accept CUDA operands and return a one-element result on the same device as the inputs. The mean must keep the meaning it has on the CPU. For cross-entropy that means summing the per-row losses in row order, so that both devices give the same value. Shape-mismatch errors should read the same on either backend.

Today both front-ends call `route` with a single host lambda and pass `kGpuPending` for the device slot. The Huber lambda divides `huber_loss_cpu`'s sum by `p->size`. The cross-entropy lambda takes the per-row losses from `cross_entropy_cpu`, adds them in row order and divides by `shape[0]`. Both wrap the value with `scalar_result`, which always builds the tensor on "cpu" and writes through `data_f32`. That write only works for host memory, so the helper cannot serve a device result as it stands.

The need is a CUDA route for each loss. The CUDA side supplies `cuda_huber_loss_sum`, which returns a float sum like the CPU function does, and `cuda_cross_entropy_rows`, which returns a rows tensor on the device. I could write a second pair of lambdas next to the host ones. That would copy the mean logic, and the two copies could drift apart. Instead I will lift the mean into two small templates, `huber_mean` and `cross_entropy_mean`, each parameterised by its backend entry, and pass one instance per device to `route`. `scalar_result` takes the target device and writes with `set_scalar`. On "cuda" that costs one 4-byte copy, and the result lands beside the operands rather than on the host.

For cross-entropy I could reduce the rows on the device. A parallel reduction adds in a different order than the CPU loop, so the two devices would give different floats for the same batch. So I copy the rows to a host vector with `gather_to_host` and add them in row order there. That costs one device-to-host copy of `batch` floats, which is small next to the logits. On the host the same gather is a plain read.

For edge cases, the CPU Huber rejects an empty tensor. I still need to check that the CUDA sum does the same and does not return 0 divided by 0. Mismatched shapes matter too, because the kernels read both operands flat at the first one's length. The `require_same_shape` check moves into the shared header and takes a `std::string`, so the CUDA backend can call it. The CPU file keeps only a `require_host_operands` wrapper, and the messages now read "huber_loss(): …" and "cross_entropy(): …" on both devices. Both routes are declared `Contiguity::both_paths`, and the host loss functions reject non-contiguous operands with their own messages. The routing layer probably makes operands contiguous first, but that is worth confirming for the CUDA entries. The reductions in the matmul/reduction file get their CUDA entries at the same time, wired the same way.

Tests should check several things. Huber and cross-entropy on CUDA inputs should match the CPU results within float tolerance, and the result should report `device == "cuda"`. A CPU call should still return a "cpu" tensor. Cross-entropy on a larger batch should agree with the CPU value bit for bit, since both now add the same rows in the same order; that assumes the device computes each row the same way, which still needs checking. Mismatched shapes should raise `std::invalid_argument` with the new message on each backend. A strided input should go through both paths.